The About dialog and its Help menu entry are still hardcoded. The window title and the menu item show Chinese text, and the description line shows English text. None of them follow the language the user picks through Select Language. Every user-facing string in the main window should come from the translation tables, so that switching language gives a consistent interface. The product name and version line can stay as they are.

In COrvaneDlg::OnInitDialog, the other menu entries, such as SelectLanguage, Exit and the Help menu title, already go through tr_(). The About entry is the exception: it passes a literal Chinese string with an "(&A)..." accelerator straight to add_command. CAboutDlg has the same problem. Its setWindowTitle takes a fixed Chinese string, and its body label is a fixed English sentence. The dialog inherits from QDialog, not from the main window, so it probably can't reach the member tr_. I'll use the free TrKey lookup there with two keys, AboutTitle and AboutText. In the label I'll keep the "Orvane 1.0" line as a literal and only translate the description.

For the menu I'll use tr_("About"), which keeps it consistent with the sibling entries. The translation tables need new entries for About, AboutTitle and AboutText in every supported language. The About entry should probably keep the &A accelerator and the trailing ellipsis. I still need to check how keys behave when a table lacks them, because I don't want a raw key name showing up in the UI. A test should open the dialog and check that its title and label match the translated keys, rather than comparing against literal text. This matches how the copy-dialog test now compares against tr("EmptyFolder").